Frequency analyses that take modes from a range do not give what users ask for. "The n lowest modes between two frequencies" (and "above a frequency") only yields whichever of the solver's n lowest overall modes fall in the range: often fewer than n, sometimes none. When none fall in the range, the job ends without a clear reason. I want these methods to return the n lowest modes that actually lie in the range. When the range holds no modes, the job should fail with a message that names the range.

Today the deck's frequency line for kModesLowestInRange is n followed by the low and high bounds, and kModesAbove is n followed by the low bound. The solver computes the n lowest modes and writes only those that lie in the range. So modes below the range use up the count. kModesAllInRange already asks for kModesInRangeAsked modes. After the solve, AnlJob::Finish checks that the results are complete, checks buckling factors, then runs CheckResults. Nothing in that sequence knows about a range, so a results file that holds only some of the wanted modes, or none, passes through.

The solver has no way to say "the n lowest inside the range". So I have the deck ask for more modes than wanted: kModesInRangeAsked more for the two n-based methods, and kModesInRangeAsked itself for all-in-range. The job then trims what the solver wrote. The deck builder gets ModesComputed and ModeRangeOf, and the job carries an optional ModeRange with the kept count, the computed count and a readable range text. A kept count of 0 means keep all. Whoever writes the deck still needs a look, to call SetModeRange alongside it.

In Finish, a new KeepModesInRange step runs after the buckling check and before CheckResults, so the later checks see the trimmed file. It reads the results and keeps the first `kept` result sets. If it found none, it fails with a message naming the range and the computed count. It rewrites the file atomically only when the text actually shrank, so an untouched file is never rewritten. Tests should pin down the new frequency lines for each method. They should also check that a results file with more sets than wanted is cut to the n lowest, that "all in range" keeps every set, and the exact failure message when no set is present.